Once the sound system has shut down, releasing a channel whose sound is still playing, or a fade ending on a reaper that is already gone, starts a new reaper thread. That thread keeps buffers, converters and streams alive until static destruction. After shut-down, no reaper should start, and released sounds should be freed immediately.

Today `TChannelMusic::Dispose` orphans each leftover instance and hands it to `ChannelKiller()`. That call lazily creates the program's reaper, with its thread, whenever none exists. After `DoneChannelKiller` has cleared the reaper, a channel released later therefore resurrects one, and nothing frees it until the program's static objects go. The global `AddChannel` now knows about shut-down: it takes no instance when no reaper may exist. It also counts hand-overs, so a reaper is never freed under the callback that is handing an instance to it.

So `Dispose` should call `AddChannel` directly, not fetch a reaper and feed it. The hunk also drops the empty check. After shut-down `AddChannel` returns without taking the instance. Clearing `left` inside `Dispose` then drops the last reference, so the instances and their buffers go right there, before `registry_` and the parent are torn down, not at scope exit. A test should release a sounding channel after `DoneChannelKiller` and check three things: every opened stream is closed, `ChannelKiller()` stays null, and the thread count does not grow.